When the settings folder cannot be written, every change to a setting tries to save again, and each failed try prints the same "settings not saved: …" warning to stderr. A user who changes several settings gets the same line again and again, and the real message is lost in the noise. What is wanted: a failed save is reported once, however many later changes fail for the same reason. Once a save succeeds, the next failure should be reported again, because it is a new problem worth telling.

Today a failed profile write probably goes straight to a warning on stderr each time, so two writes into a closed folder give two identical lines. The cause is that the profile keeps no record of what it has already said. Other places in the project have the same need, such as the port-names file that should be named on only one line. That points to a shared "say once" helper in the folders/platform layer rather than a flag local to the profile. The helper needs a `Warn` that reports whether it printed, a way to mark text as already said, and a `Forget` so a success can reset it. A program-wide `WarnOnce` covers callers that have no object of their own.

The profile should hold its own once-set. A failed save warns through it, and a successful save calls `Forget`, so a later failure is printed again. This is better than de-duplicating across the whole process, because then a failure that comes back after a good save would never be reported.

The test makes the folder read-only and writes twice, then opens it and writes once, then closes it and writes twice more. It expects exactly two captured lines, both containing "settings not saved: " and equal to each other. It wraps the writes in the no-read override because root can write the folder anyway. Last, it rereads the file to confirm that D was stored and E was not.